Scripted input files can type keys, move and click the mouse, double-click and turn the wheel. They cannot choose a menu item or close the window, so any session that goes through the menu bar or ends with the close box cannot be replayed. Scripts should be able to choose a menu command by its id and close the window. A script must only reach menu items a player could choose.

Today ParseLine knows the key, mouse, button, double-click and wheel events, and rejects any other name with the "unknown event" message. Deliver turns each parsed InputEvent into a window message through Send, keeping the pointer position and button state in g_si. I am adding two new kinds to the InputEvent enum, Menu and Close. "menu" takes one integer, and I check it lies in 1..0xFFFF, the span a command id can have in a WM_COMMAND wparam; anything else fails with "bad menu command id". "close" takes no arguments. Delivery sends WM_COMMAND with the id as wparam and lparam 0. Close sends WM_CLOSE, which is also what the close box produces now that the last-window quit is turned off.

I could post any id straight through. A script could then fire a command the current variant has no menu item for, or one that is greyed out. That would drive states a real player can never reach. So I gate the send on MenuCommandEnabled from host/menu.h, and that needs the include. Because of the gate, a disabled item is dropped silently rather than failing the parse, since the enabled state is only known at run time. kEventNames probably needs the two new names, and the --help text should list them. Tests should pin the id bounds (0 and 0x10000 rejected), reject an argument after "close", and check that a greyed or missing item sends nothing.